Downloads from the update site run with no limits today. A broken or hostile server can send an update-information file of any size, keep that fetch going indefinitely, or feed an installer at a trickle for as long as it likes. Update-information fetches should obey the configured maximum size and total time. Installer downloads should fail when they fall below the configured minimum average rate. A refused fetch must leave the earlier copy untouched and leave no temporary file behind.

Today `DownloadFile` takes only the app, the relative path and the error text, plus a settings snapshot in the second overload. It passes nothing about what it is fetching down to `FetchUrl`, so every transfer runs under the same unbounded rules. An update-information file and an installer need different limits. The info file needs a byte ceiling (`maxInfoFileSize`) and a total timeout. The installer can be large, but it needs a minimum average rate over a window. I could let `FetchUrl` guess from the file name, but that is fragile. Instead I'll have both overloads take a purpose of UpdateInfo or Installer, and add a `LimitsFor` function that maps the snapshot plus the purpose to the `FetchLimits` struct the session header defines. For that reason this header now includes `transfer/InternetSession.h`.

Every caller changes. The web update-info fetch passes UpdateInfo, the installer's download-and-verify passes Installer, and the existing download tests pick one. Tests should cover an announced size exactly at the limit and one over it, and unannounced bodies at the limit and over it. They should also cover an endless body and a length too large to fit in 64 bits. Each refusal should name the URL, keep the earlier copy as it was, and leave no temporary file.